Callers that store many mails or other rows at once cannot group those writes into one transaction. Each write commits on its own, which is slow, and a failure halfway leaves partial data. I want a public transaction that callers can open around a bulk store. It must nest inside the library's own grouped writes and keep other threads' writes out of it.

Today the grouped writes, such as DeleteAccount, batchUpdateFlag, createDB and updateDB, use an internal dbm::Transaction that runs BEGIN IMMEDIATE and COMMIT. It is not part of DBManager's interface. It also cannot nest: if a caller opened one and then called batchUpdateFlag, the second BEGIN would fail. So I am moving the type into DBManager as a public nested Transaction. It uses a named savepoint instead of BEGIN. At the outer level a savepoint starts a real transaction, and an inner savepoint simply releases into the outer one. Rollback has to be ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint open.

The transaction holds a recursive_mutex for its whole life. The same thread can then re-enter it for the nested internal transactions, while other threads are meant to wait. I still need to check that every other statement path honours that mutex. Every internal dbm::Transaction use switches to the new type. While I am in VersionCheck, I also have createDB and updateDB create the listing index, and a database already at kSchemaVersion gets it through ensureListingIndex.

The test should do three things. It opens an outer transaction, stores a mail, and calls batchUpdateFlag inside it, then commits. It opens a second transaction, stores a mail and drops it without committing. It then checks that only the "kept" mail remains and that its flag is 4.